When a disc folder already holds a file that the build also supplies, but in a different letter case, the image builder keeps both. An example is a stale AUTORUN.SH left from an earlier image next to the build's autorun.sh. Both end up in the image, and their Joliet and ISO 9660 names clash. The disc's own copy should be left out whatever its case, the build's file should win, and the builder should say on stderr that it replaced the disc's file.

In main, the loop over the disc folder marks an entry as "ours" only when some name in replaced compares equal to it as an fs::path. That comparison is case-sensitive, so AUTORUN.SH does not match autorun.sh. The disc's file then gets its own graft argument, and the build's copy is grafted as well from supplied. The two names differ only in case, which the image's name spaces cannot hold apart. FindEntry already compares names in any letter case by upper-casing both strings inline. I'll pull that comparison out into a small SameName helper, have FindEntry use it, and use it in the replaced check as well. I prefer that over a second copy of the loop, or over lower-casing names at the point where they are collected. Non-ASCII characters pass through toupper byte by byte, so they only match when they are the same bytes, which is fine here. When an entry is skipped, I'll write a line to std::cerr naming the disc's file, so the user can see why it is missing from the image.

The end-to-end DiscImage test should write a stale AUTORUN.SH with different content into the copied disc before building. It should then check three things: no AUTORUN.SH is in the mounted root, the root's autorun.sh has the same text as the dist's, and the output contains "the disc's own AUTORUN.SH is replaced".